The routine that writes eight significant digits as "d.ddddddd" is a hot spot in number formatting. Today it gets the digits with a chain of multiply, shift and mask steps inside one 64-bit word, which is hard to read and verify and sits on the fast path. It should produce exactly the same nine bytes more simply and at least as fast.

Right now `eight` splits v into hi = v/10000 and lo = v%10000 and packs them into two 32-bit halves of one 64-bit word. It divides by 100 with the 10486 >> 20 trick, then by 10 with 103 >> 10, masks each step, ORs in '0' and stores. The leading digit goes to s[0], all eight bytes go from s+1, and s[1] is then overwritten with '.'. It works, but every magic constant and mask width needs its own proof, and the dependent multiplies form a serial chain. I want a precomputed 10000-entry table of four ASCII digits, built by a constexpr constructor like the existing `exptab`. Then each half is a single 4-byte load. The table costs 40 KB of read-only data, which I accept here. A 100-entry pair table would be smaller but needs four lookups.

The output layout has to stay byte-identical. s[0] is the first digit of hi. Copying hi's four digits to s+1 and then writing '.' at s[1] leaves "d.ddd". lo goes to s+5, which makes nine bytes. Because v ≥ 10^7, hi ≥ 1000, so hi never has a leading zero. lo does need its zeros, and the table has them. A test should compare the old and new routines over the full range [10^7, 10^8), or at least at both ends and at values where lo is a multiple of 10, 100 or 1000.